The live-rate benchmarks for the alrs and hzxm cameras each carry their own copy of the same media-counting callback. The copies differ only in how a video frame's on-the-wire byte count is computed. This duplication should go. Each benchmark should state only its protocol's wire reckoning and share the frame and byte counting, so the copies cannot drift apart.

Today each live benchmark defines a local Counter with atomic frames and bytes and a static Media callback. The callback ignores anything that is not NPC_D_NXTP_SYN_MEDIA_KIND_MEDIA, has no head, or has a nonzero iMediaType. Otherwise it bumps the frame count and adds a wire size. For alrs that size is len plus the 40-byte frame head, scaled by the share of the 12-byte packet heads. For hzxm it is len plus a 16- or 8-byte ES head, chosen by iVideoFrameType, scaled by kPacketMax over kPacketMax minus kHead. Only this arithmetic differs between the two.

I'll put a class template in this shared header, next to the existing comment that describes Counter::Media. It is parametrized on a function pointer Wire(head, len), so each benchmark keeps only a free wireBytes and passes VideoCounter<&wireBytes> to runLiveRateBench. I prefer a compile-time function pointer to a virtual hook or a stored std::function because the callback stays a plain static that receives void* user, and the call can inline. The header now needs <atomic>, which the benchmark files no longer include. Head is still null-checked before Wire runs, so hzxm's dereference is fine. The existing comment probably needs a look so it still matches the name Counter. A check should confirm both benchmarks report the same bytes and frames per second as before.